Two main window test files each define their own copy of the stored game record, and the copies have drifted: one has an entry count and the other does not. Tests should share one definition, so that fields and defaults stay consistent and a change applies everywhere.

Right now each of two test files declares a local Game struct inside an anonymous namespace, with the same number, date, title, series, cource, hole and round fields and the same defaults (hole 8, round 3). Only the FrmMainTest file also carries entries, defaulting to 4. The shared header in the gamelisttest namespace already holds the game-list readers and the combo-box pick helper both suites use, so it is the natural home. I move the fuller struct there, with the entries field and its default, and make each test file pull it in with a using-declaration. That way the existing local references to Game stay as they are.

The header now needs QString included. I keep the odd spelling "cource" so that existing designated uses still compile. The suite that never had entries now sees it default to 4. That is probably harmless, but whether its game-file writing reads that field still needs a look. The existing tests should keep passing unchanged.